When a logo export is refused because an object would be too large at the chosen scale, the refusal text is built inline in the logo drawing path. Other refusals for oversized exports probably word the same limits separately and could drift apart. The oversized-object message should share one consistent wording with them.

In DrawLogoImage, after UpdateExportObjects, OversizedObject(le, percent) checks whether any object would exceed the export limits at that scale. When one does, the code concatenates a long message by hand. The message gives the percent, the object's w by h, EXPORT_MAX_SIDE as pixels a side, and EXPORT_MAX_PIXELS >> 20 as megapixels, then asks for a smaller scale. Other export paths probably need the same "too large" wording. Keeping a copy in each place invites drift, for example in how the megapixel figure is derived. I plan to factor this into a helper, ExportTooLargeText, which takes the object's size and a subject prefix such as "At N % an object of the logo". Only the context-specific lead-in stays at this call site.

The helper has to reproduce the existing limits text so users see no change in meaning. I still need to check the other callers and move them onto the helper. A test should confirm that the refused message still contains the percent, the object's dimensions, and the side and megapixel limits. The stray blank line before the placement setup also goes.